The visualizer window's saved position is checked only against the primary screen. Anyone who keeps the window on a secondary monitor, especially one placed to the left of or above the primary, finds it snapped back to the default spot every time the plugin starts. The saved position should be kept whenever the whole window fits on the monitors that are attached now, including a window that straddles two adjoining monitors. It should be replaced only when the window would land partly or wholly off every monitor, for example after a monitor is unplugged, so that it never opens out of reach.

Right now init calls clampPosition separately for screenX and screenY. It checks each value against GetSystemMetrics(SM_CXSCREEN) or SM_CYSCREEN minus the window size, and uses kFallbackPosition when the value is negative or too large. Those metrics describe only the primary monitor. So any spot on a secondary monitor counts as out of range, and a negative coordinate, which is normal for a monitor on the left or above, is always thrown away.

I want the test to be whether the window's rectangle lies on real monitors. I'll check each of its four corner pixels with MonitorFromPoint using MONITOR_DEFAULTTONULL, and accept the position only if all four hit a monitor. I also looked at MonitorFromRect, but it returns the nearest or intersecting monitor, so it would accept a window that is only partly visible. Checking corners also lets a window span two monitors that touch. It does have a blind spot: with a U-shaped layout, a window can have all four corners on monitors while its middle falls in a gap. I accept that here. The corners are x plus kWindowWidth minus 1 and y plus kWindowHeight minus 1. These values come from a stored file and can be anything, so I compute them in long long and reject anything past LONG_MAX. That stops a huge x from wrapping around to a negative number that happens to land on a monitor.

When the position fails, I don't want to reset both coordinates at once. I first try swapping in the fallback for x alone, then for y alone, and only if neither works do I reset both. On a single monitor whose top-left is 0,0, this gives the same result as the old per-axis clamp, so existing stored files keep their meaning. The fallback itself is assumed to be on the primary monitor.

Tests should cover several cases: a negative-x position on a left-hand monitor is kept, and a window straddling two adjacent monitors is kept. When only one coordinate is bad, only that one is reset. Both are reset when neither alone works. Values near INT_MAX must not wrap. The limits.h include is needed for LONG_MAX.